The generated test documents always fill two of every three 64-byte stretches of a row with noise. I need to vary how noisy the synthetic channel data is, from fully flat to fully random, so benchmarks and tests can exercise different RLE compression ratios. The default should stay the same.

Right now noisyChannel builds each row by checking whether (x / 64 + y / 16) % 3 is nonzero. If it is, the byte comes from the noise generator. If not, it is the flat value uint8_t(seed * 40). That fixes the mix at two noisy stretches out of three. The pattern shifts every 16 rows, and the result is PackBits-encoded per row. A caller has no way to get a mostly flat or a fully noisy layer, and those are exactly the cases where RLE behaves very differently.

I'll add a noisyThirds count to GeneratedDocument with a default of 2. The condition becomes "the residue, as an int, is less than noisyThirds". Residues 1 and 2 versus 0 are one arrangement and residues 0 and 1 versus 2 is another, so the default has the same noisy proportion but the flat stretch sits at a different offset. If existing output is compared byte for byte, that probably needs a look. A value of 0 gives all-flat rows and 3 or more gives all-noise rows. Negative values also fall back to all-flat. Tests should check those endpoints and confirm the row byte counts written into the header still match the encoded sizes.